The IPC, dispatch and argument-reading code, along with its tests, names the project's result type and its failure helper without qualification, as plain `Result` and `fail`. That leaves readers unsure where these names come from. It also ties every file to however those names currently reach them, and a short name like `Result` can easily collide with another library's type. I want every use in these files to name the owning namespace, `tavlin_base`, explicitly. Behaviour must not change: the same error texts should still reach the web page, the responders and the callers.

In this file, `MessageReply::answer` takes a `Result<Json>`. `WebWindow::on_message` builds failures with `fail(...)` for a non-string message, a bad `read_message` result, a refused remote call and a missing app, and it wraps the answer lambda in a `Responder`. `on_decide_policy` keeps the `Result<void>` from `Opener::open_url` and logs its error. All of these use the bare names. They probably resolve through a using-declaration or alias somewhere upstream, and I still need to check exactly where before I depend on it going away.

I am spelling out `tavlin_base::Result` and `tavlin_base::fail` at each use. The alternative would be a local using-declaration at the top of each file. That would just recreate the implicit import, and readers would still have to look elsewhere to find the origin. The same treatment has to go everywhere these names appear. That includes `read_message`, the `Responder::State` paths that deliver results (`deliver`, the destructor's "ended without an answer" fallback), `reject`, `answer`, `arg_value`, the argument readers `text_arg`, `optional_text_arg` and `number_arg`, and the tests. Explicit lambda return types such as `-> Result<void>` in setup callbacks and access checks are easy to miss, so I need to catch those too. I am leaving `log::warn` and the other namespaces alone, because only the result type and `fail` are in scope.

This is purely a renaming exercise. The message texts, control flow and return points stay exactly as they are. Existing tests should keep passing without changes to their expectations: setup failure still ends the run with its text, dispatch rejects unknown or disallowed calls, and answers arrive on the main thread exactly once. The useful extra check is a build with the unqualified import taken away, to confirm that no bare `Result` or `fail` remains in these files.